The detached launcher hands execv an argument vector that casts away const from the caller's path string. We want argv[0] to point at writable storage that the launcher owns, with no allocation in the child after fork. The launch behaviour must not change.

Today launchDetached forks twice. In the grandchild, after setsid, it builds argv from const_cast<char*>(path) and calls execv. execv takes char* const[], so the only reason for the cast is the signature. The cast still hands out a caller's const string as writable. I could build a copy inside the grandchild, but that would allocate after fork, which I want to avoid. So I make a std::string copy of path before the pipe and fork. In the child I take program.data(), which is non-const in C++17, and I add a comment that the child allocates nothing.

execv keeps using path as the file to run. The exec-failure reporting through the close-on-exec pipe stays as it is. A null path was never handled and still is not. A test should check three things: a launch still runs the program with argv[0] equal to the given path, a bad path still returns the exec errno, and launching still succeeds.